The picture-loading fuzz harness misbehaves when libFuzzer ends the process with exit(). At that point the harness tears down its Qt application and scratch folder, but Qt cannot be torn down that late. The fuzzer should be able to exit cleanly, so that runs finish without spurious crashes at shutdown.

Today the harness keeps the QCoreApplication and the QTemporaryDir in file-scope std::unique_ptr objects. Their destructors run during static destruction. libFuzzer finishes with exit(), so those destructors fire after Qt's own global state may already be gone, and destroying the application then is not something Qt supports. There is a second problem: QCoreApplication keeps a reference to the argc it is given. We pass *argc, which points into libFuzzer's storage. Its lifetime after LLVMFuzzerInitialize is not something I want to rely on.

I will make both objects plain pointers that are created with new and deliberately never deleted. A comment will say why. I will copy argc into a function-local static so the reference stays valid for the life of the process. With no unique_ptr left, the <memory> include goes. The main check is that a fuzzing run and a single-input run both exit without a crash or assertion at shutdown.